Any data whose first byte is 0xFF is taken as a JPEG, even when the second byte is not 0xD8. Such data goes to the JPEG decoder and is never offered to PNG or the other formats. JPEG detection should require the full start-of-image marker, FF D8.

Right now imageWithData and imageWithPartialData route bytes to JpegCodec when there are at least two bytes and bytes[0] is 0xFF. Only the first byte is checked, even though the length test hints that a two-byte marker was meant. So any payload of two or more bytes that starts with 0xFF is claimed by JPEG. The codec itself only refuses empty input before calling decodeInto. I want one definition of "looks like a JPEG" that checks FF followed by D8. It should live beside PngCodec::hasSignature in the JpegCodec namespace. Then UIImage can call it, and decode and decodePartial can call it as their own entry guard. That way the dispatcher and the codec cannot drift apart again.

Edge cases: a single 0xFF byte should still not reach the JPEG path, and FF followed by anything but D8 should no longer reach it. In imageWithData it falls through to the PNG check and whatever comes after. In imageWithPartialData it goes to imageWithData with scale 1. Called directly, decode and decodePartial should return nullptr for such input. A test should feed FF D8 and FF 00 prefixes and check which path handles each. It should also pass a lone FF byte and confirm it is not decoded as JPEG.